Radio-button choices in the server's configuration dialogs take a Tab stop on every button. Tabbing lands on options that are not selected, where pressing Space would switch the choice. Each choice should take one Tab stop, on the checked button. Separately, dialogs whose boxes are laid out by hand have no common way on OK to refuse a value their field cannot store.

Today the helpers file has `linkLabel` for one-stop link labels and `refuseField` for warning about a bad value, then focusing and selecting it. Nothing handles radio groups, so every QRadioButton keeps its default focus policy and takes its own Tab stop. I'll add `radioTabStop`, which picks the checked button, or the first one when none is checked. That button gets Qt::StrongFocus and the others get Qt::ClickFocus, so a mouse click still works on every button. The check has to run on each `toggled` signal, not just once at setup, because the choice changes while the dialog is open and when the form loads its values. An empty group must not crash, so `stop` starts as null in that case.

For hand-placed boxes with a field rule, `boxesTake` walks the boxes in the order given. The first non-empty `refusalOf` is handed to `refuseField` and the function returns false. Tests should check that only the checked radio has StrongFocus after a toggle, and that the first bad box gets the focus and blocks OK.